Xojo projects saved in XML or binary format are not counted today. A folder walk skips them, and a file named directly is rejected as "not a folder or a Xojo project file". Users with such projects get nothing for them. They should be counted as their items by default, and it should also be possible (via --formats text) to leave them out while still being told how many were skipped.

At present ProjectRun keeps the ProjectFile entries found by a walk or given through addFile, and it counts each one as itself. The walk's folder reader keeps, besides folders and entries it cannot examine, only names for which isProjectFileName holds, and the pipeline refuses any other file named directly. So an XML or binary project never reaches the counter. One file of that kind stands for many items, so a found file can no longer map one-to-one onto a row. I am adding rowsOf, which turns a found file into the rows it stands for: the file itself, or the items of the project, each carrying its rebuilt text in ProjectFile::text and flagged estimated where the layout is guessed.

The choice between counting and leaving out goes on ProjectRun as an OtherFormats mode, with Count as the default. The pipeline sets Leave when textFormatOnly is on. ProjectRun also keeps an OtherFormatTally so the pipeline can write a note or a warning afterwards. In Leave mode the files still have to be found and tallied, not silently dropped. Tests should pin down item counts for XML and binary projects, encrypted or unreadable items showing in the tally, Leave mode producing no rows but a warning naming the first file left out, and a directly named XML or binary file being accepted.